The helper running as root saves the system DNS settings to a file and later restores whatever that file says. Today it writes and reads that file whatever the state of the support folder, even if the folder is a link or can be changed by other users. Saving and restoring should refuse such a folder and leave the other file untouched.

Right now `dumpDNSSettingsToDisk` writes the text into `path + ".new"` and renames it over the old file. `getDNSSettingsFromDisk` checks that the file exists and then opens it. Neither looks at the folder from `FileSystem::GetSystemConfigPath()`. If that folder is a link, or others can write to it, root writes through the link or restores DNS servers someone else put there. I'll add a folder check to both paths and use the trusted-path helpers. The save side calls `makeTrustedFolder`, because saving may be the first thing that needs the folder. The read side calls `isTrustedFolder` only, since reading should never create or alter anything. On refusal, the save returns false and the read returns an empty `SettingsMapPtr`, each with an error log. A missing settings file still returns empty before the read-side check runs.

The WireGuard config cleaner deletes folder contents as root, so it needs the same guard. It should treat a missing folder as already clean. A DNS test should cover two cases: a support folder that is a symlink, and a folder with mode 0777 whose settings file links elsewhere. In both, reading returns nothing, saving returns false, and the file elsewhere keeps its original text.